The simulator's operator tables (the unary and binary function tables and the operator names) are indexed by expression code, but nothing checks that their order matches the shared operator numbering. A reordering or a new code could silently make the simulator apply the wrong operator. Catch such mismatches at build time.

In Operators.cpp, the simulator picks an operator's function by its code. Unary operators come from UnaryOperators, indexed directly by code. Binary operators come from BinaryOperators, indexed by the code minus FirstBinaryOperator. Operator names come from Names. Until now FirstBinaryOperator and OperatorCodeCount were local to the simulator, and the tokenizer kept its own op* constants. Both now probably come from the shared TOperator definitions in isa/Expressions.h. That makes it possible to tie the simulator's tables to the same named codes instead of to bare positions.

Checking every entry would be noisy. I would rather add compile-time spot checks. The table sizes must equal FirstBinaryOperator and OperatorCodeCount − FirstBinaryOperator. I also check a few anchor entries inside the unary range and in the middle and at the end of the binary range: opInvert, opNegate, opAdd, opModulo, opAtLeast, opLess, and the names at opMultiplyHigh and opNotEqual. A shift anywhere in a run then breaks the build. Because these are static_asserts, the compiler does the checking and no separate test is needed. It is still worth confirming that the Names comparisons with string_view are constexpr.